Error reporting across the library is duplicated: each class has its own hand-rolled routine that prints a few lines and then halts the simulation. Some files even define identical private helpers, such as a local report_Line in the generator sources. This makes the output format and the halt behaviour hard to keep consistent, and easy to get wrong when a new error path is added. Every error site should go through one shared reporting path. The printed text of each message should stay as it is, and the simulation should still halt afterwards.

Right now this file has an anonymous-namespace report_Line that calls krv_Print on a single line and then KrvConfig::stop_Simulation(false). The same helper is copied into the fixed-point generator file. Other classes (KrvBitVec, KrvGenImpl, KrvCrc, the packet classes, the cover manager, KrvField, and the free-file-name helper) each open-code a sequence of krv_Print calls followed by the same stop call. The behaviour is identical everywhere: print the lines in order, then halt without whatever the true flag means. Only the wording differs.

I want one function in its own header, krv_Error_Block, that takes a braced list of strings, prints each one, and then stops the simulation. An initializer list keeps the multi-line call sites readable and preserves the order of the lines. I'm not extending report_Line or moving it into KrvConfig, because this one helper has to cover both single-line and multi-line blocks, and a small header avoids making every caller pull in KrvConfig just to report an error. In this file, the four report_Line uses become single-element blocks. The local helper goes away, and the KrvConfig include is replaced by the new header. Files that still use KrvConfig for other things keep that include. In each file I drop it from, I still need to check that nothing else there depends on it, probably for krv_Print.

Control flow after an error must not change. set_Ranges still calls sum_Lengths first so the ranges read so far stay usable, and gen_Double still returns 0.0 when uninitialised. A test should capture the printed output for each error path and check that the text and line order are the same as before, and that stop_Simulation is called exactly once with false.